Preparing the popup window ahead of time also sets up its window-system shared memory for painting. For a window that may never be shown, that memory is wasted or costs too much. Preparing it ahead should still make the click faster, but without that cost.

Right now prepareWindow returns early if an assistive technology is active or the widget is already created. Otherwise it calls create(), not winId(), so the owner's other children don't become native windows. It then resizes backingStore() to size(), so the window system's shared memory already exists before the box is painted. The comment claims none of that memory is resident until painting. Even so, the buffer is allocated for every prepared window, and many of those are probably never shown. If the widget's size changes before it is shown, the buffer has to be resized again anyway. I'll keep the native window and its properties made ahead, since that is most of the half-millisecond saving. The backing store resize goes, and the store is left to be sized on first paint.

With the resize gone, QBackingStore is no longer needed, so its include goes too. The comment above prepareWindow has to stop mentioning shared memory. I should still check whether releaseWindow or anything else in the file relied on the store already being sized.

A test should check that the window is still created ahead and still paints correctly on first show. It should also check that preparing never happens while accessibility is active.